Importers (web entries, pool teams files, bulk entry replacements) have no proper way to change a pool document. Entries, the Next ID counter, the team list and folder settings need to be changeable through the document, so that the pool shows as modified and its scores are recomputed.

Right now the document class keeps poolEntries, fc, poolTeams and regionName inside, and offers no import-level operations. Any importer would have to touch those members directly, and then the saved state and the resultsChanged/entryListChanged notifications are easy to miss. I'd rather add a small set of public operations on the document. Each one marks the pool modified and its scores stale. They are: append entries, replace every entry but The Results (index 0), replace the entries at given indexes, set the "Next ID" counter, import a pool teams text, and set or clear a folder setting. I'm taking QPair pairs of index and entry for the targeted replace, so the header needs QPair included.

There are edge cases. Imported entries must be resized to The Results' finish size, so that their places line up. Replacing entries on an empty list does nothing. Out-of-range indexes are skipped. Touching index 0 also emits resultsChanged. A teams import that fails changes nothing and returns false. On success it clears The Results' picks. Importers working off the GUI thread also need FileClass entry readers to take an explicit game count. Tests should pin down the finish resizing, index-0 preservation, the skipping of bad indexes, and the false-and-unchanged result for a bad teams text.